Stroking a path made of thousands of crossing segments over a small surface is slow and uses far too much memory. Every covered pixel is kept as a separate list entry, even when the same few pixels are hit again and again, so cost grows with the number of segments rather than the surface size. Memory should stay bounded by the clipped area, and the drawn result must not change.

Today `RunSet::AddPixel` packs each pixel as `(y << 32) | x` into `pix_` and nothing else, so a dense stroke builds a vector holding every hit, repeats included. The later sort and merge into runs also scales with that count. The stroke code already knows the clip box, and within it a bitmap of one bit per pixel has a fixed size however many times a pixel is hit. I therefore let the caller tell the set its box, in the stroke path for both `on` and `gap`. While the pixel list is small it stays as it is. Once it grows past the threshold `dense_`, `ToBits` moves it into `bits_`, rows of `words_` 64-bit words starting at `bx0_, by0_`. `dense_` defaults to `SIZE_MAX`, so a set that is never bounded behaves exactly as now. I prefer this over periodic dedup of the list, because each set bit costs O(1) and the worst case is capped.

Pixels outside the box still go to `pix_`, and runs added with `AddRun` stay separate. Normalize then has to merge the bitmap rows, the leftover list and the runs into one sorted, non-overlapping result, which is the part that needs care. Offsets are computed in 64-bit from possibly negative origins, and rows whose width is not a multiple of 64 must not leak into padding bits. A test should build the same pixels in a bounded and an unbounded set, at widths 1, 63, 64, 65 and 130, with a negative origin, some pixels outside the box and an extra run, and compare the runs. It should also check that a dense star stroked as a path matches the same segments drawn with LineTo.